Two index-opening paths, one for a dictionary file and one for a source, end the same way once an index has just been built. They write it to the private cache folder and map it back from there, and if that fails they keep it in memory. Each path carries its own hand-written copy of that logic, including a swap-and-swap-back of the file handle, so a fix made in one copy can easily miss the other. Both paths should share one implementation, and what each does should stay exactly as it is today.

Both `TTermFile::open` and `TTermFile::openSource` handle a freshly built index the same way. When `keep` holds and the input did not change during the walk, they call `private_folder::replaceFile` on `cache.fd` with the new bytes. Next they make a fresh, unfilled `TTermFile` and swap it into `file`. Then they try `adoptCached` with `checkContent` false and `TTrust::Made`. If that works they return the mapped file. If it does not, they swap back and fall through to `file->adopt(std::move(bytes), false, TTrust::Made)`, throwing `file_format::throwShortData()` when that fails too.

The two copies differ in only one way that matters: the size bound passed to `adoptCached`. `open` passes its computed `largest` and `openSource` passes `SIZE_MAX`. Each function also defines a `mapCached` lambda that exists mainly to hide that difference and the trust choice. In `openSource` the lambda picks `TTrust::Whole` or `TTrust::Made` from `checkContent`, which makes the cache-hit call harder to read than it needs to be.

I plan to pull the tail into one private static member that both functions call. It takes the current `file`, the `bytes`, the combined keep condition, the folder descriptor, the name, the size bound, and a callable that yields a fresh empty index of the same file. Passing the bound as a parameter covers the only real difference. Passing the factory keeps the helper from knowing how each path builds an empty `TTermFile`, since `unfilled` is local to each function. Being a member, the helper can still call the private `adoptCached` and `adopt` on the instances it holds.

Inside the helper I can drop the swap dance and keep the mapped attempt in its own local variable, returning the original `file` untouched when the mapping fails. With the lambdas gone, the cache-hit checks in both functions call `adoptCached` directly: `open` with `true` and its `trust`, and `openSource` with `true` and `TTrust::Whole`. That is what the lambdas produced for those calls. The comments about privacy, torn indexes and page-cache pages move to the helper and its declaration, so they are written once. The header gets the declaration and probably needs `<functional>` for the `std::function` parameter, which I still need to check.

The edge cases are the fallbacks. When `keep` is false, nothing is written. When `replaceFile` fails, for instance because `cache.fd` is negative or the write does not go through, the bytes stay in memory. If the write succeeds but mapping fails, for example because the file on disk exceeds `largest`, the bytes must still be intact for the in-memory path. That works because they are only moved inside the final `adopt` call, after `replaceFile` has read them through `bytes->memory.data()`. The order of evaluation for `keep && records.unchanged()` and `keep && unchangedVersions(versions)` stays at the call site, so the versions check still runs only when `keep` holds.

Tests should cover both entry points. A first open with a writable cache folder should leave an index file that a second open adopts from the cache. When the cache folder cannot be used, the open should still return a working in-memory index. When the dictionary or source changes during the walk, the first open should still return a working index but leave no cache file. A case where the written file is refused by the `largest` bound would pin down that the fallback keeps the original bytes rather than an empty fresh file.